The search part of the session is hard to read and easy to break. It checks view modes and page modes by bare numbers: view 1, 2 or 6, view 0, and the page calls with -2 and 1 or 0. It also reaches straight into settings, document lists, counters and scopes, which now live in the separate settings and project units. It repeats its own list of query-box controls. I want this code to go through those units and say what each mode means by name. What the user sees while a search starts, runs and ends must not change.

Today StartNewSearch hides the query box by looping over a local table of four controls: IComboBox1, querybitmap, BBtnSearch and BBtnSearch2. It then leaves the busy state on the map and clears the dimming if ViewMode is 1, 2 or 6, and sets ViewMode to 0. PrepareDownload compares the engine name with Settings.website, loads CurrentEngineTemplate, defaults LinksToDownload to 50 and calls ShowResults(-2, 1). RunMetaSearch stores Documents.size() into Counters.AtLastSearch. FinishSearch reads Documents and Scope, and at the end calls ShowResults(-2, 0). All of these are plain members of the session and plain numbers.

The session header now points to a Config unit (app/session_settings.h) for the settings and pulls in a project header. The page file already reads Config.Settings and Project.Documents, and it uses named view and page modes such as kViewStopWords, kPageModeChosen and kPageModeNoQuery. So the search file is the part still using the old shape, and it would stop compiling once those members move. The fix is mechanical in kind but has to be exact. Settings, CurrentEngineTemplate and LinksToDownload go through Config. Documents, Counters and Scope go through Project. The 50-link default stays as it is.

For the numbers I use the names the page code already uses rather than making up new ones here. ViewMode = 0 becomes kViewNormal. View 6 is kViewStopWords. Views 1 and 2 are the two "removed" list views, the first two entries of kViewButtons. I write that as IsMarksView(ViewMode) instead of spelling out two constants, so the idea of "a list view whose map is dimmed and held busy" lives in one predicate. I still need to check that IsMarksView is true for exactly 1 and 2 and not for 3 to 5. If it also covered the new, old or favourite views, the map would come out of the busy state in cases where it does not today.

The first argument -2 to ShowResults means no edit, so it becomes kEditNone. The second argument 0 is the "chosen" mode that ShowResults resolves by itself, matching the page code's `mode == kPageModeChosen`. The 1 passed at the start of a download is the searching page, kPageModeSearching. I have to confirm that those constants hold -2, 0 and 1, because a wrong value would silently show another page template.

The query-box table is a second copy of knowledge the session probably needs elsewhere too, since the box is hidden and shown again. A session method that hides it keeps the control list in one place, so I drop the local array. I should check that the method hides the same four controls and nothing more. The busy-disabled table stays in this file because only the search code uses it.

A test should pin down the behaviour, not the names. Starting a search from view 1, 2 and 6 leaves the map out of the busy state and undimmed. Starting from views 3 to 5 does not touch the busy state. After a start, ViewMode is normal. The query-box controls are hidden. A download with no link count asks the engine for 50. Counters.AtLastSearch equals the project's document count after a merge. Undo and redo stay disabled when the project holds no documents. The full-refresh control follows the project's scope count.